The main window is hard to use without a mouse or with a screen reader. The file list, preset combo, rate and size sliders and output folder field have no names that assistive technology can read. The sliders report bare numbers instead of the rates and sizes their captions show. Only "変換開始" has a keyboard shortcut, and it is not mentioned in its hint. Delete drops the selection, so repeated deletes stop working. Starting without paths flashes a search count. A Readme that cannot be opened fails silently. Each of these should behave sensibly.

Today the main form builds its controls with very little accessibility information. ListBox1 only has a tooltip. The "おまかせ-" caption is a free-standing label next to C2_00. The four value bars under the manual settings get their two-line captions from separate captionUnder calls that only take a parent, an x, a top and a caption, so nothing links a caption to its control. TrackBar1 and TrackBar2 draw their scale labels as loose TLabels, which means a screen reader hears the slider index rather than "44100Hz" or a picture size. C1_03 has only a tooltip, and TrackBar2 gets no focus frame. wireKeys binds Ctrl+Return and Ctrl+Enter to Button10Click only. The Delete shortcut removes the selected rows and leaves nothing current.

To give each control a name, I am changing captionUnder to take the control itself together with the "what" and "unit" lines. It places both labels in the control's parent at the fixed tops it used before, and sets the joined text as the accessible name. This is better than adding setAccessibleName calls next to the old captionUnder calls, because then the caption and the name could drift apart. For the sliders, the loops that already build each scale label now also collect the label texts into a QStringList. describeValues then keeps the slider's accessible description in step with the caption at its current value. For the combo, I keep the pointer makeCaption returns and make it the buddy of C2_00. A combo is named by the item it shows, so the caption should act as its label, not replace its value. TBrowseEdit gets a SetCaption that names both the widget and its inner edit. TrackBar2 also gets ShowFocusFrame, and CheckBox1 gets FitCheckIndicator, both from CheckBoxStyle.h. What those helpers draw still needs a look.

For the keys, the same loop now covers Button10 with Ctrl and Button11 with Ctrl+Shift, each on Return and Enter. Each shortcut fires the button's OnClick only when the button is Enabled, so it goes through the same handler as a click without being hard-wired to Button10Click. Both tooltips now mention their shortcut so users can find it. I am moving the Delete handler into removeSelectedFiles. It returns early when nothing is selected. Otherwise it remembers the lowest selected row, removes the rows, and, if files remain, sets the current index to that row clamped to Count() - 1. Deleting the last row selects the new last one. Deleting everything leaves no selection, which is handled by the HasFiles check.

In addPaths, TakePaths with nothing to take still used to start the search-count timer and overwrite Label11. Now the count and timer start only while m_session.TakingPaths() is true, so the drop panel keeps its caption. inputsChanged still runs either way.

Button3Click ignored the result of Desktop::OpenDocument. I am assuming it returns whether the document opened; that needs checking. On failure it shows a message through Messages::Show that gives the full Readme.txt path, so a user without a desktop handler can still find the guide.

Tests should check several things. The accessible names of the four bars should be "what+unit". The slider descriptions should follow value changes, and they should be empty for an out-of-range value, since captions.value returns an empty string. Ctrl+Shift+Enter should do nothing while Button11 is disabled. Delete on the last row should leave the new last row current. An empty addPaths should leave Label11's text unchanged.